In the model test view, every panel can only test its chosen version on all the images under the test path. I want a panel to be able to test its version on that version's own validation images, with the result labelled with that set's name. When an image is viewed, I also want to see its ground-truth annotation drawn under each panel's prediction. Without this, it is hard to judge a version against the data it was validated on.

Right now TestContainerWid is only a host for the panels. ShowImage keeps the weak pointer, shows it in the annotation view and passes it on to each SingleTestWid's ShowTestImage. There is no state for the container to share about which images a run should cover. Each panel builds its request from the test path alone, so it tests everything under that path and names the set after the folder. To support a validation-set run, the panels need an image list plus a set name. Panels added after that choice is made must pick it up too. So I'll keep m_testImages and m_setName in the container. SetTestImages stores them and pushes them to the existing panels, and AddPanel hands the same values to each new panel when it is created. Caching them in the container, rather than having the owner call every panel on each change, is what covers the case of a panel added later.

The panel's request to test its validation set depends on project-level knowledge: the version directory, the datas folder, and reading the recorded paths. The panel shouldn't resolve that itself. So the container relays the panel's no-argument signal as Signal_TestValidationSet(id), which lets the owner decide which panel to drive. ShowImage gains a withTruth flag, default false, so existing callers keep their behaviour. A test should check three things. A panel added after SetTestImages runs on those images. An empty list means the whole test path again. The relayed signal carries the right panel id.